The view class carries the slide list as a loose set of members (path and name arrays, the count, the full-list size) next to a store helper, mixed in among playback, output and fit settings. It is hard to see which state belongs to the list, and code and tests reach into it field by field. The slide list (and likewise the output and fit settings) should be grouped into its own part of the view. Tests, benchmarks and harnesses must keep filling and checking the list exactly as before.

Today `CVantorView` exposes `StoreSlide(i, path)` together with `m_slideCount`, `m_slidePath`, `m_slideName` and `m_listFull` as direct members. Most tests that set up a show do the same two steps. It calls `StoreSlide` for each path, then writes `m_slideCount`. This help-dialog test file does that in three places: the damaged-JPEG case, the table-driven show case and the dialogs-during-a-show case. `m_speed` stays a direct member in those tests. I plan to move the list state into a member object, `m_slides`, which owns a `Store` method and the count, path, name and full-list fields. Output scaling and fit dimensions are moving into their own members at the same time. This file only needs the slide-list half.

I am keeping the fields public on the new member rather than adding accessors. The tests already write `m_slideCount` and `m_listFull` directly, for example setting a count of 5 over four stored paths, or a 10000-entry full list. Accessors would force a wider rewrite with no gain. So each call site changes mechanically: `StoreSlide` becomes `m_slides.Store` and `m_slideCount` becomes `m_slides.m_slideCount`. Whether the view's own code, such as its start, clear and sort handlers, uses the new member consistently still needs a look across the project.

Other callers need the same edit: the shared `SetSlides` helpers, the sort harness's `SetList` and `List`, the sort benchmark, the Qt canvas and drawing tests, and the slideshow tests. Behaviour must not move. The existing assertions stay as they are and are the real check. File Clear zeroes the count and the full-list size but keeps the path and name text. A full list runs over every entry. The dialogs still open mid-show and the show goes on after OK.